Several test and source files have drifted from the project's formatting style. Some lines run past the line-length limit. Wrapping of long calls, lambdas and table rows is inconsistent, and adjacent string literals sit on one line in some places and not in others. Reviews get noisy, and any later run of the formatter would mix unrelated reformatting into real changes. I want these files, including the version-check tests, brought to exactly what the formatter produces, with no change to behaviour or test meaning, so later changes show only what they actually change.

The version-check test file works correctly, but it is not laid out the way the formatter would lay it out. In `ScriptedServers::serve`, the nested `async_read_until` and `async_write` callbacks are wrapped by hand. The `start_check` signature runs long, and so do several `PendingCheck` initialisations in the stalled-server test. Some rows of the server-answer table pack the reply, the status and the flag onto one over-long line. The decoding table also writes adjacent literals such as `"a\xFF" "b"` on a single line. The same drift shows up in the HTTP fetch code and in the sheet and xlsx tests, so this is a sweep across files, not a one-off.

The cause is plain. These lines were written or edited without running the formatter, or with a setting that differs from the current one. The right fix is to run the project's formatter over the files and accept its output as it is. Re-wrapping by hand to look nicer would only drift again the next time someone formats. Changing the formatter's settings to fit the current code would push the inconsistency onto every other file.

Since this is meant to be a pure layout change, the main risk is losing meaning by accident. The adjacent string literals matter most. Pieces like `"a\xFF" "b"`, `"\xE4\xB8" "a"` and `"\xEF\xBB\xBF" "caf\xC3\xA9"` are split on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would turn `\xFFb` into a single, different escape. Likewise, `\xE4\xB8a` would read `\xB8a` as one escape. The formatter puts each piece on its own line and keeps them as separate tokens. That looks odd, but I have to keep it that way and not merge them to tidy the rows. The same care applies to `std::string("nul\0ctl\x01\x1f", 9)`, `std::string("\x00\xD8", 2)` and the three-byte `std::string("a\x01" "b", 3)` in the other files: the explicit lengths must stay as they are.

Beyond the literals, the table rows only move their fields onto new lines. In `{"UTF-16LE named by the header", {...}, 201, false}`, the name, the script, the status and the paused flag must stay in the same order. In the stalled-server test, each `start_check` call keeps its arguments: executor, name, URL, expected status, `true` for paused, and `timing`. The lambda bodies in `serve` keep the same captures (`this`, `&script`, `c`) and the same statements. Only the line breaks and the indentation change.

Nothing else has to change for this file. The other files get the same treatment in the same sweep, and their edits are also only line breaks and alignment. The one exception is in the xlsx test, where the formatter reorders `#include <thread>` after `<zlib.h>`. An include reorder is also layout-only, but I will give it a glance in case any header there depends on include order.

For verification, the formatter run on these files should report no further differences. The tests should build and pass exactly as before, because no value, case or expectation changes. A reader comparing the decoding table before and after should find the same byte sequences, especially where adjacent literals were split onto their own lines.